When a cell generates its blocks, the inset of each face's outline is not counted against the generation work budget. A degenerate or very large face can therefore run the shrink for as long as it takes. The inset should respect the budget and give up the block when the work runs out, so that block generation stays bounded.

Right now generateBlocks calls computeBlockPolygon for each face. That function rejects back-tracking or clockwise faces, builds a SLAV with initBlockSlav, and returns slav.shrink(polygon). Nothing meters that shrink, yet the budget already exists right there and is passed to WorldBlock. The header documentation of SLAV::shrink probably accepts a meter, and budget exposes insetMeter(). I'll thread a WorkMeter pointer through computeBlockPolygon into shrink, and pass &budget.insetMeter() from generateBlocks.

I'm defaulting the parameter to nullptr so that other callers and tests keep their unmetered behaviour. That probably means shrink treats null as unlimited, which still needs checking. An exhausted meter just returns false, which generateBlocks already handles by skipping the face with continue, so no new path is needed. The header needs a WorkMeter forward declaration, and its doc comment should say that running out of work is a second silent-false case. Tests should pin down that a tiny meter makes computeBlockPolygon return false without logging, and that a null meter gives the same polygon as before.